Compressed ID3 frames are inflated into a buffer sized from the length the frame declares. A frame that declares up to the maximum allowed length but holds only a few damaged bytes makes the reader allocate that whole amount up front, before anything is decompressed. Memory use should track the data that actually decompresses. Declared-length limits and failure on bad or oversized streams must stay as they are.

Today `Inflate` rejects a zero length or one above `kMaxInflated`. It then builds a string of exactly `inflatedLength` bytes and calls zlib's one-shot `uncompress`. So a frame only has to declare a large length to make us allocate and zero that much memory. The compressed input could be a handful of junk bytes that fail at once, and we would still pay for the full buffer. I still want the declared length as an upper bound, just not as the first allocation.

I am moving to the streaming `inflateInit`/`inflate` API. The output string starts empty and grows as the stream fills it: it doubles, starting at 64 KB, and is capped at `inflatedLength`. Each pass points `next_out` at `total_out`. If the buffer is full at the cap and the stream has not finished, the data is longer than declared, so I break and fail. `uncompress` would also have failed in that case, with a buffer error. I accept only `Z_STREAM_END`. `inflateEnd` runs on every path after a successful `inflateInit`, and I shrink the result to `total_out`. The `<string>` include goes in explicitly. The casts to `uInt` assume body and buffer sizes fit in 32 bits, which holds as long as `kMaxInflated` is modest, but it is worth a check. Tests should pin down four cases: a valid frame round-trips, a stream longer than declared fails, a stream shorter than declared succeeds with the real length, and a huge declared length over garbage fails.